Several test sources have statements that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. This test file has two such lines. Bring them into the house format so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, two statements overrun the column limit. One is the EXPECT_EQ in the DataBytePointerCheck loop that compares DataBytePointer with Target. The other is the keys.push_back call inside the add lambda in ExpectedKeys. Both look like hand-written lines that were never run through the formatter. The other test sources changing alongside this one show the same pattern: overlong lines, hand-aligned continuations, and an include order that is not alphabetical. So the fix is to reformat mechanically, not to restructure anything.

I wrap each call where the formatter would break it. For the EXPECT_EQ, the Target argument moves onto a continuation line aligned under the first argument. For push_back, the braced initializer moves to its own indented line. I keep the same tokens and the same argument order so the tests behave exactly as before. The streamed "entry" message stays attached to the assertion. No test logic changes, and the expected values, such as 127 + k and the key classes, are untouched.